The script editor's Run action only reflects and stops the editor's own run. Scripts can also be started from the console, a key binding, a menu or a link of the UI browser, and some of them wait in a loop. While such a script waits, Run stays unchecked and cannot stop it. Run should show any waiting script as running, be labelled Stop with a stop icon, and abort the script at its wait without an error line when unchecked. This should work even while recording, so a runaway loop can always be ended from the editor.

Today Run is checked by runScript when the editor's own text starts and unchecked by endRun when m_runDepth falls back to zero. The continue callback only unchecks it when there is no own run. updateRunEnabled keeps Run enabled during recording only if m_runDepth is above zero. So the only state Run knows about is m_runDepth. A loop typed in the console and waiting in waitTime leaves Run unchecked. Toggling it on then just evaluates the editor's text as a second run instead of stopping anything.

I plan to merge endRun and updateRunEnabled into one updateRunAction that works the state out fresh each time. The run counts as running if m_runDepth > 0 or Script::instance()->isScriptRunning(). It sets the checked state under a QSignalBlocker so no toggle fires, and keeps Run enabled when running even while Record is checked. I'll call it from runScript, from the continue callback, at the end of the constructor, and when the console emits scriptRunningChanged. I prefer this to pushing checked and unchecked states from every place a script can start, because those places sit in other code.

When the running state flips, Run swaps its text and icon with stored values: "&Stop" and the browser_stop icon. m_runStops tracks which set is currently shown, so repeated calls don't swap twice. on_actionRun_toggled has to abort whenever a script is running, whatever started it, and run the text otherwise. The tests should cover a waiting loop started from the console, from Run, and from a key, menu or link. Each time, the console's Stop button and Run should both show the script as running. Either one should end it at the current wait, with n unchanged and no "error: " line, and the next chunk should run immediately.